After login, the SMS gateway keeps its settings, including the gateway's passwords and keys, in memory for as long as anyone is logged in. It should read them from the database only when a message is sent or the server is checked. When the database cannot be read at that moment, the send should fail with the reason shown rather than going out with stale settings. An address typed without a scheme should also default to https, not http.

Today SmsGateway holds a GatewaySettings in m_settings. sendSms copies it into each queued Job, and checkSmsServer reads it by reference. After login the main window calls reloadSettings, so the secrets stay in the object for the whole session, whoever is using the program. withScheme also puts "http://" in front of a bare host and port, even though the request carries those secrets.

My plan is to let the gateway take a source, a function that loads the settings on demand. A private accessor returns the source's result if a source is set, and m_settings otherwise. Setting a source clears m_settings, and setSettings clears the source, so a test or caller that sets explicit settings still gets them. sendSms and checkSmsServer then take a local copy from that accessor. The queued Job keeps its own copy, so the settings stay with the message, as the header comment already says. I prefer this to reloading before each send, because a reload would put the secrets back into the gateway's member.

Loading can throw DbError, and CountRows and LookupValue no longer hide errors either. In sendSms I catch it and finish the reply with SendStatus::NotConfigured and the error's message. I finish it through a zero-delay timer so the caller has time to connect to the reply first. In checkSmsServer a failed load answers false. Tests should check four things: a bare address becomes https, a throwing source produces NotConfigured with its message delivered asynchronously, a failed load makes the check report false, and setSettings after setSettingsSource uses the explicit settings.